Every check of a pack's sums rereads and rehashes each file in the folder, even when nothing has changed since the last check passed. Repeated checks of an unchanged pack should skip the reading. Any write, truncation, replacement, touch or added file must still force a full check.

VerifySums is going to remember, through an optional memo, each file's device, inode, size, modification time and change time from the last check that passed. It will trust that record only when the folder and every stamp still match. The Env base class will gain a virtual StampOf that returns nothing by default, so an Env that cannot tell always leads to a full read. The test support FaultEnv wraps a base Env and forwards every call it does not fault, so it has to forward StampOf too. Otherwise the default would hide the stamps the base gives, and memoisation would silently never apply under fault tests.

The forward is one line, like its neighbours KindOf and RenameFile. The test derives StampedEnv from FaultEnv and overrides StampOf to hand out stamps it sets itself, because the real Env refuses to stamp files changed in the last two seconds. The test should pin that a pack changed behind unchanged stamps is not reread. It should also pin that a changed inode, size, either time, a missing stamp or another folder name forces a reread. A pack that fails must leave the memo empty, and a file added to the folder must be reported as not listed.